Sending a PSF to the controller, or sending it new null and span values, overwrites what it holds without keeping any copy. If the new values turn out wrong, nothing can be restored. Before anything is sent, the controller's current values should be read and saved to the journal. If they cannot be read, nothing should be sent silently. The desktop tool should ask "The controller's own PSF could not be read. Send anyway?" with No as the default. The command line should refuse unless the user explicitly chooses to send without a backup.

Today the command-line send in `RunSend` sends a wake-up with `Synchronize` to tell a silent controller from one that refuses. It then calls `OutputPsf` with the encoded image and keeps nothing of what was there. The null/span `RunSet` does read the current values with `ReadValues` first, but only to report them as "before". It does not journal them either. The GUI send and the null/span dialog's updates probably follow the same pattern. The gap is the same in every front end: the controller's own set is overwritten without a saved copy.

I don't want each front end to read and journal in its own way, so I'm putting the read-then-journal-then-send sequence into shared operations: `SendWithCopy` for a PSF and `SendNullSpanWithCopy` for null/span. Each takes a callback that decides whether to go ahead when the read fails. The CLI answers from its new `no_backup` argument. The GUI answers through `AskSendUnread`, which puts `kSendUnreadQuestion` up through the current prompter as a Yes/No question with No as the default. Refusing outright in the GUI would block a user who knowingly wants to push a set to a controller that answers but cannot report its set. Sending silently is exactly the old behaviour I'm removing. Asking, with No as the default, sits between the two.

The results need finer distinctions than a pass/fail flag. A controller that never answered the wake-up is different from one that answered but whose set could not be read. The second case is now the "not read" outcome: nothing is changed. In the CLI it gets `kOwnSetUnreadMessage` and `kExitNoAnswer`. A journal that cannot be written must stop the send with `kNotJournaledMessage`. If the set frame already went out and the controller then vanished, the right message is still "PSF Not Accepted", not "unable to output". The CLI checks `PsfFrameSent` for that. For null/span, when the user sent without a copy, the JSON "before" becomes null and a warning goes to stderr.

Every send now opens with extra traffic before the set itself: a wake-up, then the own-set read, which is itself a wake-up and a read frame. So every fault injected by position in the GUI edit tests moves. "SendStops" and "SendVanishes" go from 1 to 3 so the stop or vanish still lands on the set frame. "SendCorruptAck" moves from Corrupt(1) to Corrupt(4) so it still corrupts the acknowledgement, and it still expects the sent set to be held. The null/span update cases move by the same amount. There, once the read fails on a later update, the expected message becomes the question instead of `kUnable` or `kNotProperly`. Because No is the default, the test prompter declines and nothing is sent. "SecondUpdateUnanswered" moves from StopAfter(3) to StopAfter(7) accordingly.

I also want a new case where the controller answers the first wake-up and then stops, so only the own-set read fails. It should expect exactly the question and no "PSF Not Accepted". That proves declining sends nothing. The simulator "NullSpanUpdate" case changes its second expected message from `kUnable` to the question as well. The test file needs `ops/status_messages.h` so it compares against the constant rather than a copied string.

On the CLI side, the fault test "PsfSendStopsAfterTheWakeUp" now expects the own-PSF-unread message, and "PsfSendVanishes" moves to VanishAfter(4). `PrintSet` and `PrintSetReport` come out of the anonymous namespace, probably so the restore path can reuse them. I still need to check the rest of `RunSend`'s switch, and confirm that the no-backup flag is actually wired into argument parsing for both commands.